Saved model files are hard to read and hard to diff. Each number in a vector or matrix row sits on its own line, so a small table spreads over dozens of lines. A change to one value produces a large, noisy diff. Single-precision fields such as a sensor's size are written with float noise, for example 0.05999999865889549 where the user typed 0.06. The wanted output is still valid JSON and still loads the same model. Vectors and matrix rows should each appear on one line, and float fields should be written as the short decimal the user entered.

Today modelToJson builds a nlohmann Json tree and returns j.dump(2) plus a newline. With indent 2, the library puts every array element on its own line, including the elements of position and angles vectors and of each matrix row. A model with several tables therefore becomes very long. Separately, the sensor size field is a float. It goes through number(static_cast<double>(s.size)), and widening a float like 0.06 to double gives 0.05999999865889549. That exact double is what gets serialised.

For layout, I'll write a small recursive printer instead of relying on dump's fixed indentation. The rule is that an array whose elements are all scalars is printed inline with ", " separators. Nested arrays and objects get one element per line, indented two spaces per depth, to match the old indent of 2. Scalars still come from j.dump(), and keys go through Json(key).dump(), so escaping and number formatting stay the library's job. Any arrays of arrays, such as matrices, then print each row on its own line, and other nested structures keep the familiar shape. An empty object needs a special case so it prints as {} rather than braces around nothing. An empty array counts as flat, because the all-elements check holds trivially, so it prints as [].

For the float, I want the shortest decimal that reads back as the same float. I'll try %.*g with precision from 1 up to 9, parse the text with strtod, and stop at the first result whose float cast equals the original. Nine significant digits always round-trip a float, so the loop should end by then. A fallback to the plain double is still there in case it doesn't. Non-finite values go through the existing number() so they stay the "NaN"/"Infinity" strings. I am not changing the double-valued fields. Their dump already round-trips, and shortening them could change the values.

This needs snprintf, strtod and std::all_of, so cstdio, cstdlib and algorithm get included. The reader side should need no change, since the output is ordinary JSON and 0.06 read back into a float gives the same float as before. The float-to-double-to-string path is worth a check on any other float fields, which I may want to route through the same helper. The printer walks items() in the Json object's own iteration order, so key order stays whatever the tree gives.

Tests should pin down three things. First, a save-then-load round trip gives an identical model, including sensor size. Second, a size of 0.06 appears literally as 0.06 in the text. Third, a vector prints on one line as [a, b, c] and a matrix prints one bracketed row per line. Edge cases worth covering are an empty object or empty array, a string key that needs escaping, and a non-finite float size that should still come out as the same string forms number() produces.